The public header for the temporal stream API says too little about how the calls behave, and in places it misleads. The comment on TDB_KeyUserSpatial2 does not say that hand-set spatial tangents set it. A null customFuncs is described as "hold between keys", but evaluating between non-hold keys reports "no custom interp function specified". Evaluation, derivatives, tangent setters, TDB_UpdateStream and the path and sampling tools leave out their error codes, edge cases and outputs on failure. Callers end up guessing or reading the implementation. The comments should state the contract the code actually follows.

Today the flag enum gives one shared comment to bits 2 and 4. It reads as though both are only "kept for the caller" and matter together with 4. Bit 2 is the one hand-set spatial tangents should carry, through TDB_SetKeySpaceTangents and TDB_DirectManipArc. The comment should say so, and it should say that either bit, not both together, keeps automatic spatial tangents to spatially modifiable keys. The customFuncs comment promises a hold between keys. The values section says the missing-evaluator message is reported "before failing", so a null evaluator is an error wherever interpolation is actually needed. I am rewording both so they agree: key values and holds work, anything else reports code 3.

The evaluation paragraph is the longest part. A caller needs to know several things. The time is converted to the stream's scale. A dirty stream is updated first. Values are clamped to the first and last keys. A hold keeps A's value. Linear/linear segments interpolate in time units, and other linear/Bezier pairs follow the (seconds, value) cubic. The last evaluated time is cached, except for custom values that sit on a key. For spatial streams I describe how runs between fixed keys carry the roving keys, the non-decreasing distance ease, and how the parameter comes from length or the arc table. I also describe the expression step's stamp and cache rules, including the point that TDB_ErrExprDeclined falls back to the keys. I still want to check each of these against the evaluator before I commit the wording, because the header becomes the contract.

One piece of the wording follows a code change rather than describing existing behaviour. TDBp_RunEase currently builds the ease whatever the segment kind. A hold or linear run has no business building a cubic from its speeds and influences. I am making it return a zero ease unless the kind is Curve, and its internal comment will say so. The other option is to leave RunEase alone and have every caller ignore the ease for non-Curve kinds. That spreads the rule around. Returning zeros in one place is simpler, and anything that consults the ease for a non-Curve run then gets zeros rather than leftover values. I need to look at the callers to confirm none of them relied on a non-zero ease for linear runs.

The edge cases I am writing down are the ones callers trip over. TDB_SetKeyTangentsF changes a side only when both x and y are given, and one without the other returns 3. NaN speeds, influences or handles return 3. Custom streams return 0x1D15 and constant streams 0x1D02. TDB_GetZeroVelocityPoints returns 3 for a negative maxCount or for null times with maxCount > 0. TDB_DirectManipArc returns 10 on the last key, and 3 for t outside 0..1 or a non-finite point. Adaptive sampling rejects start > end and negative or NaN tolerance. After the last sample, Iterate answers done, TDB_NO_TIME and zeros. Outputs on failure are stated too: zeros for values and derivatives, and null for the sample list.

TDB_UpdateStream gets a description of each range. Bezier auto tangents are (next − previous) / 6. Arc tables grow from 17 up to 4097 entries until the length changes by no more than the stream's accuracy. Temporal speeds use influence 1/6, and roving times are rounded and kept strictly between their neighbours. Failures leave the ranges set, so a retry is possible. TDB_PredictInvalid now says which neighbours count as affected.

Tests should pin the documented contract. Set spatial tangents, then check that TDB_KeyUserSpatial2 is set and that a forced update leaves the tangents alone. A null evaluator should give code 3 only between non-hold keys. Check the argument errors listed above. Check the iterator's end state and the zeroed outputs on failure. For TDB_CalculateTFromStream, check 0, 0 before the first key and the last segment with parameter 1 after the last key. Check that a hold or linear run's ease from TDBp_RunEase is all zeros while a Curve run's is not.